The drive-letter table is currently named DriveTable and lives in DriveTable.h. That name is vague about what the table holds. It is the mapping from Windows drive letters, and the UNC shares given letters, to host folders. It is easily confused with the other drive modules next to it: discovery, the drive map and the Win32 drive functions. The type, its header and the matching test suite should be renamed so the name says it is the drive-letter table. Every user of it (the Win32 drive functions, path translation, the tests) must keep building and behaving exactly as before.

In this file the drive functions read the current table through CurrentDriveTable(), which hands back a shared_ptr to a const DriveTable. GetDriveTypeA, GetVolumeInformationA and GetDiskFreeSpaceA hold that pointer for the length of the call. They pass the table to the static helpers driveOfRoot and readyDriveOfRoot, which take it by const reference and resolve "D:", "D:\" or a "\\server\share" root to a DriveInfo. Nothing here depends on the class name except the include and those type spellings. The rename is purely mechanical in this file.

The reason for the change is naming. The header comment already calls the class "One consistent view of every drive letter", and the class answers by letter: logicalDrives, drive(letter). Naming it DriveLetterTable, in a header named DriveLetters.h, says that directly and separates it from DriveDiscovery, DriveMap and Drives. I keep CurrentDriveTable() and RefreshDriveTable() as they are. Renaming them too would touch more callers for little gain, and "drive table" still reads fine as a noun phrase about the current state. A type alias for the old name would soften the change, but it would leave two names for one thing, so I rename outright.

Everything that names the type has to follow. That means the header and its source, where the constructor and the member definitions, the CurrentTable struct and buildAndSwap change. It also means the path-translation code: driveOfWindowsPath, WindowsPathFromHost, and the HostLocation struct in the host-path header, which also includes the header and mentions it in a comment. The tests include it as platform/DriveLetters.h, so the build lists probably need the new file names too; that still needs a look. There are no behaviour changes. The stable sort by letter, first-entry-wins for repeated letters, the mutex and the swap stay untouched.

For tests, the existing table tests only need the suite renamed and the reader loop's type updated. They should still show that GetLogicalDrives and a change in the map setting trigger a refresh, and that concurrent readers see whole tables. Compiling every dependent file is the real check that no caller was missed.